Pictures loaded into a picture item, and reloaded later, are read straight from the file. The picture limits the rest of the program applies are skipped. Opening or reloading a picture should read it within those limits. A caller that already holds the decoded image should be able to show it without reading the file a second time.

Today loadImageFile sets the filename, clears m_extractedFile and m_hasStoredCrop, then calls setPixmap(QPixmap(path)). reloadImage does the same with QPixmap(imagePath()). Both let QPixmap decode the file by itself, so they bypass PictureData::readImageFile. I will route both through PictureData::readImageFile and convert the result with QPixmap::fromImage.

Some callers probably read the image first anyway, for example to check it before placing it. So I split loadImageFile in two. The bookkeeping moves into a new setImageFile(path, image), and loadImageFile becomes a thin wrapper that reads the file and passes the image on. The filename, extracted-file and crop resets stay the same. Who should call setImageFile still needs a look. It is also worth checking what readImageFile returns for a file over the limits, probably a null image, which would give an empty pixmap.

A test should pin down that loading or reloading a file that is too large honours the limits. It should also check that setImageFile keeps the given path for imagePath().